The station remembers its input device only by its position in the device list. When sound cards are plugged in another order, it quietly monitors whichever card now sits at that number, which may be the wrong feed, and nobody is told. It should keep monitoring the device chosen in Preferences wherever that device now sits in the list. It should also report the change once, in the error window and in the alarm log.

Today Station::LoadParams reads ParamsFile::InputDevice and hands that number straight to m_services.audio.selectDevice. Nothing checks that the number still names the card the user picked. The list order comes from the sound server, so a replug or reboot can move the card, and we then monitor blindly. The fix needs an identity that survives reordering. The audio interface gains a deviceId (the PulseAudio source name, falling back to the shown name). Preferences remembers the chosen device's id and name in a settings file beside the params, and a resolver looks that id up against the live list. I keep the stored number in m_storedDevice so the resolver can compare it with what it finds and phrase the note.

Where should the check run? Loading is not enough, because devices can move while the station is up. So I also hook the monitor with setBeforeStart and check before every start attempt. That would repeat the same message at each start, which is why I keep m_inputDeviceNote and act only when the explanation is non-empty and differs from the last one. When it does, I select the resolved device, report it through m_errors and write it to the alarm log. An empty explanation means nothing moved and nothing is done. The test should put two cards in the list with device 0 stored and the settings choosing "Card B". It should start, stop and start again, then check that device 1 is selected and the note appears exactly once, both in the error window and at the head of the log.